When the mouse is unplugged while the tray holds DPI and profile event connections, deleting those connections does not fully end them. The service probably keeps the profile event sink alive, so an object leaks. After the mouse comes back and new connections are made, the old sink may still deliver profile changes, and the tray may see the same event twice. Ending a connection should release everything it handed to the service, even when the mouse is gone.

The destructor of CProfileEventConnection unadvises the profile sink only through the active profile it fetches from the manager. When the mouse has been removed, that active profile cannot be had, so the unadvise never runs. m_profileCookie stays set, and the profile object still holds our sink. The sink's handler is cleared, which stops the calls from reaching the tray, but the sink object and the advise itself stay alive. If the profile object survives the replug, it may still fire into that sink. I will keep the profile object the sink was advised on in a member, m_profileSource, set only after AdviseEventSink succeeds and released in UnadviseProfile. In the destructor, if the cookie is still nonzero and that source is held, I unadvise on it directly. Asking the manager again would not help, since it is exactly what fails while the mouse is away.

The existing test checks that deleting connections to a vanished mouse does not crash. I will record ComObjectBase::LiveObjects() before connecting and expect the same count once both connections are reset, which shows the service kept no sink. After replug I will pump a while longer and expect the exact sequence of DPI 700, profile 0x2, then the 'm' event, each once. That pins down that nothing left over from the removed connections reports again.